A prepared optimisation is meant for solving the same problem many times with different stock bounds, but today every call to `solve` goes through cvxpy from scratch. With SCS that means setting up the solver and factorising its matrix again each time, even though only the bounds differ. Bounds given to one solve also silently carry over into the next one. I want repeated solves to reuse the factorisation when only the bounds change, and every solve to start from the bounds given at preparation. Users should be able to call `factorize` to pay that cost up front. Pickling a prepared optimisation must keep working.

At present `prepared_solve` returns the whole weight when there is no problem. Otherwise it writes any new bounds into the `_lower`/`_upper` parameters through `set_bounds`, fills an `Assembly` and calls `optimize::solve`. That calls `problem.solve` with the objective's preferred solver and the iteration limit. Nothing resets the parameters, so bounds from one call stay in effect for the next. Each call also rebuilds the SCS solver, and the docstring promises a warm start from the previous solution, which costs more than it gives when the bounds jump about.

The saving is only sound when the bounds reach nothing but the constraint offsets. That holds when zeta is a constant and not a `cp.Variable`, and when the preferred solver is SCS. It also needs a prepared problem to exist. I gather those three conditions into `can_keep_solver`. In that case I compile the problem data at the prepared bounds and build an `scs.SCS` object from A, b, c and P, skipping any that are None. I take the settings from cvxpy's own SCS interface via `parse_solver_options`, with the same `max_iters` and verbose off, and the cones from `dims_to_solver_dict`. I keep the solver on `_solver` together with the A, P and c it was built from.

I could trust the structure and never check, but a cheap check is safer. Each later solve compiles the data again and compares A, P and c to the kept copies with `np.array_equal`. For a sparse matrix I compare its `.data`, assuming the sparsity pattern stays the same when it comes from the same problem. If any of them differ, the attempt falls back to a plain cvxpy solve with SCS. Otherwise it calls `update(b=...)` and solves with `warm_start=False`. It then hands the results to `unpack_results` so the problem's status and variables are set as cvxpy would set them. Starting cold keeps results independent of solve order, so the docstring no longer promises a warm start.

To plug this in, `optimize::solve` takes an optional `Attempt`, a `std::function` on the `Assembly`, that is used only for the first try. The retry without soft constraints builds a new problem and still goes through cvxpy. `kMaxIterations` moves from the anonymous namespace into the header so both files share it. The module needs numpy, scs and cvxpy's `scs_conif` imported.

`prepared_solve` calls `factorize` first. `factorize` is a no-op when the solver cannot be kept or `_solver` already exists. `prepared_solve` then restores the prepared bounds (`_lower_bound`/`_upper_bound` copies, skipped when `_lower` is None) before applying the new ones. That restore is also what stops bounds carrying over. `factorize` restores before compiling so the kept data is always for the prepared bounds. It is exposed as a public method with its own doc. The SCS object cannot travel between processes, so a `__getstate__` drops `_solver` from the dict, and the loading process factorises again on its first solve.

Tests should check several things. A kept-solver solve must give the same weights as a fresh cvxpy solve under the same bounds. A call without `bnds` after one with them must use the prepared bounds. A pickle round trip must solve correctly. A variable-zeta or non-SCS objective must take the old path unchanged. An infeasible case must still retry without soft constraints. Calling `factorize` twice must do nothing the second time.